Two log generators, one for the station's own log format and one for binkd logs, each carry their own copy of the same three pieces of logic. One pads lines with filler text of a chosen length. One picks a link weighted toward the popular ones. One makes link addresses distinct when an exact link count is asked for. Any fix has to be made twice, and the copies can drift apart. I want one shared version that both generators use, with the output unchanged.

Today each generator class has its own Padding(), its own popularity pick inside SomeLink(), and its own MakeAddressesDistinct(). The bodies are the same apart from three things: the flag table the padding draws from (kFlags or kNodeFlags), the link type (Link or BinkdLink), and the addresses already reserved. The main generator reserves 2:5020/1, 2:5020/2 and 2:5020/77, which the example station's aliases give the named links. The binkd generator reserves none. I'll move these into the shared header as free functions.

Padding and MakeAddressesDistinct become templates so they fit both callers. Padding takes the word array by reference with its size N, so random.Pick still sees a real array. MakeAddressesDistinct works on the link type and takes the reserved set by value, so each caller passes its own starting set. The popularity pick becomes PopularIndex, which returns just an index, so each SomeLink() can keep its own unseen_ handling. The binkd one post-increments unseen_ and the other one doesn't. The classes keep thin Padding() wrappers so their call sites stay as they are. The header then needs <set> and <vector>.

The output has to match exactly. That means the same calls to the random generator in the same order: one Between, then Picks, in Padding, and one Unit in the popularity pick. It also means the same `high <= 0` early return and the same 3:NET/NODE rewrite from the index. The comment about the reserved aliases moves to the main generator's call site. A test should run both generators with a fixed seed and a given link count, and compare against output from before the move. It should also check that every link address is distinct and that none of the three reserved addresses is reused.